When the request that creates an empty file on OneDrive gets no answer, or a 5xx other than 507, the upload fails at once. The request may already have made the file, or a retry may be all that is needed. The upload should instead check what now stands at the target. If the file is there, the upload is done. If nothing is there, it should send the request again, within the usual retry limit.

Today, when uploadEmptyFile's request fails, it goes straight to uploadFailed. That is wrong when the reply was lost or the service was busy, because the file may already exist. I can't just send the request again: it renames on a clash, so a blind retry could leave a duplicate. findUploadedFile already judges a target by its name, size and the service's digest of the local file. So I'll let it take an optional callback, `absent`, defaulting to empty. When nothing at all stands at the target, it runs that callback, and the caller sends the file again. Otherwise it keeps its old behaviour and fails with `failure`. Existing callers such as resumeUpload's path don't change.

The retry counts against upload->resumes and kMaxResumes, skips 507 (quota), and stops if the item's state is UploadCancelled. The callback should hold a weak pointer to the drive. In sendFragment I'll also fold 416 into inDoubt, so a duplicated last fragment sets lastFragmentInDoubt. Tests should cover three cases: a lost reply when the file exists finishes the upload, an empty target resends, and a mismatching target fails.